When I scroll the Pretty or Raw view of a response, switch to another request tab and come back, the viewer is back at the top. Each request tab should remember where its Pretty and Raw viewers were left for the current response. A new response should still open at the top.

Today the backend keeps each tab's active response tab and its unicode-escape flag, but not a scroll place. So a viewer that is rebuilt for a tab has nothing to read back and starts at the top. I am storing the place in the backend, inside each request's Response, as two x/y pairs, one for Pretty and one for Body. Because the place lives on the request it follows the tab when a tab to its left closes. clear_response_results resets it, so a fresh response opens at the top. It is view state and is never saved. Setting a place should not emit dataChanged, because that would make the view redraw while the user scrolls. The viewer reads the place back when it shows the response again.

The backend gets two new slots, a getter returning QPointF and a setter. Both go through one lookup that gives nothing back for a row out of range, a tab that is not a request, or a page without a viewer such as Headers or a negative index. The setter ignores those cases and the getter returns (0, 0). The interface test that lists slots in order needs both signatures placed after set_request_show_escaped_unicode, and the count changes from 102 to 104. A separate test should check places per tab and per page, that close_request_tab moves a place with its tab, that the rejected cases stay at (0, 0), and that no dataChanged fires.